Piece kind and side are passed around as bare 32-bit integers in the picture helpers: the board-picture owner, the stock-picture table, and the stock and captured-piece picture lookups. Nothing stops a caller from swapping kind and side, or from passing an unrelated number. These should carry their real meaning so the compiler catches such mix-ups.

In this header, PictureOwner and StockPicture hold kind and side as int32_t. stockPictureOf(side, kind, parity) and lostPictureOf(side, kind, index) take them as int32_t too. Their argument order differs from other helpers that take kind first, so swapping the two is an easy mistake that compiles silently. The project has PieceKind and Side in game/types.h, probably the types behind kPawn, kWhite, kEmpty and kNoSide. I'll type the struct fields and parameters with them. Index and parity stay int32_t, since they really are counts and flags. I won't reorder the parameters, so existing call sites stay as they are.

The same retyping has to reach the callers: the definitions of pictureOwner, stockPictureOf and lostPictureOf, and the lost-pieces window loops over kKindOrder. Other kind/side APIs need it too, such as moveCodeFor, sidesTurn, moveTargets, requestMove, currentHalfMove and the move-line formatters, plus the test helpers. Headers that now name these types should include game/types.h. The kStockPictures initialisers and the {kEmpty, kNoSide, 0} return must still compile with the new field types; that needs a check. Tests should keep the picture table and the captured-pieces window mapping unchanged.